When Heavy Weather stops rewriting its currdat.lst, the last value stays in the file, and the recorder goes on logging it at every sample as if it were live. A file that has not been rewritten for longer than the freshness limit should count as a fault of the data file. It should leave a gap and never produce a made-up point, and recording should resume normally once Heavy Weather writes the file again.

The fault tests for recording provoke a set of data-file faults: missing, unreadable, and files cut mid-write at several points. Each one checks that samples taken during the fault are gaps and that recording resumes after `reparer`. None of them covers a file that is complete but stale. The reader is gaining an age check: `LireCapteur` reports the file's modification time, and `Fraicheur` judges it against `Fraicheur::LimiteSecondes`. So this suite needs a stale case too. The bench clock, `HorlogeBanc`, now re-dates currdat.lst at every move when `stationEcrit` is true, which is what a running Heavy Weather would do. That means the existing cases keep a fresh file without any change.

I'm adding `Panne::Perimee` to the enum, with its own data row. To provoke it, I stop the station writing by setting `stationEcrit` to false, then date the file at now minus the limit using the static `HorlogeBanc::dater`. The next sample's clock advance then pushes it past the limit. That advance probably has to be at least a second, given the "just beyond the limit" case in the reader tests. I check the return of `dater`, because on Windows it needs a write handle. `reparer` has to set `stationEcrit` back to true before `ecrireValeur`, so the rewrite and later clock moves date the file fresh. Setting it unconditionally is harmless for the other faults. The existing test body should then pin down that columns 4–5 are gaps and 6–7 carry the repaired value, with no stale value repeated.